Computing a long file's spectrogram from the command line is slower than it needs to be. Every column goes through a single pass over the samples, and sharing the arithmetic among threads inside that pass does not spread the reading. I want `spectrogram` on a file to split its columns among the requested `--threads`, each working on its own part of the file. The table and the `--keys` picture must come out exactly the same for any thread count and whether the sound comes from a file or from standard input.

Today, as far as I can tell, the threads only share work inside one builder. A SpectrogramWorkers value with `parts` and a `run` callback divides the columns while the samples are fed in one stream. So the reading and decoding stay serial. I am moving to stretches: each worker opens the WAV file itself and builds a SpectrogramBuilder over its own SpectrogramRange of columns. The tiles already do this per stretch of 32 columns. This only works for something that can be re-read from any position, so standard input keeps the one-pass path. The keys (the tone spans drawn in red) were found during that single pass. From a file, no single reader sees every sample any more, so they need a reader of their own running beside the stretches. From stdin they stay in the one pass.

The column test that shared the work across three threads now only checks that cutting the stream into blocks changes nothing. Splitting is checked by the stretch tests instead. For the CLI I pin down that `--threads` 1, 3 and 64 give byte-identical CSV for a 40x33 table. The 64 case is more threads than columns, so some workers get nothing or a single column, and the range arithmetic must not produce empty or overlapping stretches. I also check that the `--keys` PNG made from piped input equals the one made from the file, so the separate key reader agrees with the one-pass one.